When the system breaks off a read of the catalogue file partway, the main window treats it as a damaged file. It loads only the records read so far, and at close it writes that part back over the file, so the rest of the catalogue is lost. A catalogue read only in part should stay on disk untouched, the same as one that could not be opened. A file that is merely damaged at its tail should keep behaving as it does now.

At present readCatalogue returns nothing. It sets `damaged` when a read throws, shows the damaged-file message and closes the file. FormCreate then clears listUnread_ without condition, so the close saves whatever is in memory. There are two cases to tell apart. One is a file that ends in a name without its location, where every whole record has been loaded and saving it back loses nothing. The other is a read the system failed partway, where the records after the failure are still on disk. I can separate them by counting the records appended and comparing that count with sizeInRecords() / 2. If the read was not damaged, or the count matches, the catalogue is whole. Otherwise it is not. The dangling last name counts as whole because the halved count rounds it away. Having readCatalogue return this bool is simpler than adding a second message or state. FormCreate can set listUnread_ from it and reuse the path it already has for an unopenable file.

In the file tests, load keeps the last return value. The three-records case, which loads one record and shows the damaged message, should report whole. The read-error case should report not whole. The window start-up fault test probably drops its expected failure, because the file should now come through the close unchanged.